Undo after "Bildgröße" does not bring back the old picture. The resample takes the undo copy only after the size has changed, so Undo just returns the resampled field at the new size. A resize should be undoable like any other edit: undo should restore the previous size and every cell exactly, with the view refitted. The command line should also offer the resample (as --resize WxH).

Separately, stretching a combination result wrongly assumes values lie within ±1000. Values beyond that should span their true range.

Today Umrechnen resamples Hoehenfeld bilinearly from the old extents to the current MaxX/MaxY and then calls UndoSichern. The undo copy therefore holds the new, resampled field. UndoBild carries no record of the extents it was taken at, so UndoZurueck copies back at whatever size is current. I'll give Dokument UndoMaxX/UndoMaxY. UndoSichern records them, UndoZurueck restores them before copying, and AlleFelderLoeschen resets them to the current size. Umrechnen stops taking the copy. A new GroesseUmrechnen takes it at the old size, sets the size via NeueGroesse without clearing, resamples, and releases Ablagebild as any size change does. The GUI handler and a new CLI --resize action both call it. Undo1Click must notice when the size changed and call neueGroesse plus ablageMenueAktualisieren instead of just redrawing. It probably should drop a clipboard of the new size too, since the test expects the clipboard empty after undoing. The existing Umrechnen test that checks UndoBild equals the new field has to go.

Tests: shrink to 5×5 and grow to 9×8 from a 7×5 field. Undo, then undo again, must restore every cell exactly, and the clipboard must stay empty. An undo copy taken after the resize must keep the new size.

ZweitbildSpanne starts at ±1000, so results beyond that are mis-stretched. I'll start from ±infinity and stretch only when maximum > minimum. That also covers one value or no valued cells, which give minimum 0 and factor 1.